Running `varnhold-server --check-config` while the server is already up, for instance just before a reload, fails because the configured metrics address is in use. That port is held by the running server of this same configuration, so the check reports a false error and blocks routine reloads. The check should accept a metrics address that a running varnhold-server is answering on. It should still fail when some other program holds the port, and it must never hang on a silent listener.

Today `MetricsEndpoint::Bind` is called during the check so that a port in use fails the check as it would fail the start. The side effect is that a live server always makes its own check fail. Rather than skip the bind in check mode, which would hide a genuine clash with another program, I want a probe that tells whether the holder is varnhold. I will connect to the parsed address and send a plain HTTP/1.0 `GET /metrics`. I will read until EOF and accept only an answer that starts with "HTTP/1." and contains a line beginning `varnhold_build_info`. HTTP/1.0 makes the server close the connection, so reading to EOF ends naturally. Any failure to parse, open the socket, connect or send simply returns false, and the existing error is reported.

The edge cases are a peer that accepts but never replies and one that streams without end. `SO_RCVTIMEO` and `SO_SNDTIMEO` of 2 seconds limit each wait, and the read stops once about 4 MiB has arrived. `MSG_NOSIGNAL` avoids SIGPIPE, and the fd is always closed. In main, the probe runs only when the bind fails and only in check mode; the normal start still fails. Tests should pin down that a running endpoint passes the check, a foreign listener still fails, and a listener that stays silent returns false within a few seconds.